A selection on the frozen-screen overlay can reach past the desktop, for example after a click near an edge with no drag. The picture handed over then keeps its full requested size, so it includes black rows or columns that were never on screen. It should be cut to what the frozen desktop really showed, and the reported size should match that cut. A band drawn with handles should also put its picture in the main view and the clipboard, but not in the list. In a series, showing the overlay again while it is still up should restore its label and selection frame.

The overlay tests show how things behave today. A selection 32500 twips wide is capped at 32500, and the hand-over keeps that full size: gLargImg stays 32500 and PictInvis holds a 2167-pixel-wide image, which is 2166.7 pixels rounded. On any ordinary screen that is wider than the desktop, so the extra columns can only be black. The same happens at the bottom-right corner, where a 3000 by 3000 twip selection starting 100 by 50 pixels from the edge comes out far larger than what was frozen. The cap on the shape is right and I keep it. What is wrong is the size of the image and of the dimensions reported with it.

My plan is to clip the grab to the frozen desktop and then take gLargImg and gHautImg from the clipped image (its pixel size times 15), not from the requested rectangle. The test has to respect the pixel offset: the picture starts at Left/15 + 1 and Top/15 + 1. A selection from twip 0 therefore gives w-1 columns, and the corner case gives 99 by 49. I will check three cases: a full-width strip, the corner, and a plain 3000 by 1500 selection that must stay 200 by 100. For each I check the image size, both globals, and the bottom-right pixel against patternAt. That pixel is the one most likely to go wrong if the clip or the offset is off by one. The capped-width test then only asserts the rectsel width.

The band with handles currently goes through with no setPicture2, no CopiePP and no GestVignettes, so the main view never shows what was adjusted. I want it cut the same way as any other selection: setPicture2 and CopiePP "z" are called, but there is still no list entry. That changes the two ModeCase rows for bands with handles, in both the single and the series case, and the single case's name should say "cut, adjusted, not listed". The band test elsewhere will pin down the picture size, its first pixel, gModeCapt, and the selection globals. I need to check that filling the globals here does not upset a right press that validates the kept selection.

In a series (main.multi) the overlay stays visible after ValidSel and comes back through Timtransp. If something has hidden LabDblScreen or the rectsel frame in the meantime, the re-show should make them visible again. It should not skip the work because the form is already shown. I will hide both by hand and tick the timer to show that they return. I also keep the existing check that a series takes only one grab.

Edge cases are a selection entirely inside the screen, which must not shrink, and one at the far edge that could become empty after clipping. The existing test for selections under one pixel probably still covers the empty case, but I should confirm it once the clip is in place.